Some messages still appear in Japanese in the English interface. The clearest case is when saving is refused because the profile file cannot be read. Translation currently works on the finished sentence and can only guess at the numbers inside it. A message that embeds a file path or a system error reason never matches its English entry.

The English interface should translate every message the program can show. Any value placed in a message, such as a path, a page number or an error reason, should appear exactly once and unchanged. A text added to the program without an English entry should be caught by the test suite, and named there.

Today the lookup receives a finished Japanese string and a context, and the context is ignored. Any digits in the string are turned back into %1..%9 to find a pattern entry. That is why the current test says that "vnovla::ui::EditorDialog" and "vnovla" both answer "Cancel", and that a string with ten numbers gets no translation. Messages in the profile writer are glued together at the point they are built, as in quoted(path) plus a Japanese tail, or the unreadable-file sentence with its reason appended. Nothing in that finished string says which part is a pattern and which part is a value, so a path or an error reason defeats the lookup entirely.

The fix is to stop reconstructing the pattern and keep it instead. A message becomes a value of texts::Text that holds the Japanese pattern and its arguments. ui::translated looks the pattern up and fills in the same arguments. An argument can itself be a Text, so systemErrorText(EACCES) translates to "permission denied" inside the outer sentence. I also considered extending the digit-guessing to paths or quoted spans. That would still misfire whenever a value contains Japanese, digits or a percent sign, and it would keep the table and the code agreeing only by accident.

Filling values once matters. A path such as "/home/u/%2 Vnovla.ini" must come out literally, so substitution cannot run over text that has already been substituted. Texts that come from the user, such as button names, must never be looked up at all, so there needs to be a verbatim form: a verbatim "キャンセル" stays Japanese. An empty text and an unknown text should still fall back to the source. With a single context, a lookup under another context such as "vnovla::ui::EditorDialog" should now fail, and the test should say so. That pins the program to the one context lupdate writes into the table.

The change ripples outward. pages/write_refusal becomes texts/write_texts, and writeFailure returns a Text rather than a string. The presenters report failures through a shared texts::reportWrite instead of each keeping its own dialog code. The profile command-line tool, which prints Japanese, asks for .japanese() explicitly. The profile writer marks its patterns with VNOVLA_TEXT and builds them with arg(). WriteStatus::failure carries a Text, and unreadableReason has to return one as well. In this test file, collectCaptions, untranslatedSources and the refusal list all move to Text and texts::RefusalNaming.

The hand-listed sources in everyTextFromCoreHasAnEnglishEntry only cover what someone remembered to list. A stronger check runs lupdate itself over src, with VNOVLA_TEXT and translated as QT_TR_NOOP aliases and locations turned off. It then reads the extracted .ts file with QXmlStreamReader and fails, naming each text, when a Japanese source still translates to Japanese. The QTemporaryDir keeps that output out of the tree. Guarding against an empty extraction (at least 150 sources) and a non-zero exit keeps a broken lupdate call from passing silently. The test build will need VNOVLA_LUPDATE and VNOVLA_SOURCE_DIR defined, and that still needs wiring up.

The rewritten translation test should cover several things. Numbers fill in the page-adding, page-and-button and page-count patterns. An exact entry such as "1分後" still wins over any pattern. The unreadable-file message translates with a path containing "%2" kept intact and the error reason in English. A verbatim text is left alone, and unknown or empty texts come back as their source. The menu check keeps its floor of 40 distinct translated captions, now comparing caption.japanese().